Pictures that declare how they should be shown currently load as stored. A phone photo whose Exif Orientation says it was taken rotated comes out sideways or mirrored. A JPEG with an Adobe RGB profile, or a grey JPEG with a linear profile, shows the wrong colours. A PNG with a gamma of 1.0 looks too dark. The loader should show pictures the way a browser does: upright, with colours converted to sRGB. Profiles that are damaged or already sRGB should change nothing, and so should a gamma that matches sRGB.

Today the JPEG decoder reads the header without asking libjpeg to keep any APP markers. So the Exif block in APP1 and the ICC profile in APP2 are thrown away before anything could act on them. The decoded pixels are returned as stored, which is exactly the symptom. On the PNG side I need to check whether the reader looks at eXIf, gAMA or sRGB chunks at all. Probably it does not, since the pictures come out unconverted.

For JPEG I'll have libjpeg save the APP1 and APP2 markers during the header read. I'll take the first APP1 that starts with the Exif header, and use jpeg_read_icc_profile for the profile so that a profile split over several segments is joined for me. Once decoding succeeds, the picture goes through a shared colour-to-sRGB step and then a shared orientation step. Keeping both steps outside the format readers lets the PNG path reuse them with its own profile and gamma information. The alternative is to leave orientation and colour to each caller. That would repeat the work everywhere and still leave the loader disagreeing with what every browser shows. The metadata has to be copied out inside RunDecoder, because the saved markers die with the decoder.

The edge cases are mostly about when to do nothing. An sRGB profile must give identical pixels. So must a profile that fails to parse: a broken profile should not reject or distort an otherwise good file. A grey JPEG with a grey profile must convert through that profile. For PNG, a gAMA of 45455 means sRGB's gamma and should be left alone, and an sRGB chunk wins over any gAMA beside it. Palette PNGs need the same gamma treatment as 24-bit ones. Orientations 5 to 8 transpose the picture, so width and height swap.

The tests build their inputs directly rather than relying on sample files. libexif writes an Exif block holding only an Orientation tag. The block goes into an APP1 segment right after the JPEG's start-of-image marker, or, without its six-byte "Exif\0\0" prefix, into an eXIf chunk right after IHDR, with a zlib crc32. For orientation, six colours stored as rows "abc"/"def" must appear in the layout each value 1 to 8 describes. The PNG uses single pixels. The JPEG uses 8-pixel squares, sampled at their centres and matched to the nearest colour, so compression noise cannot flip the result.

For colour, lcms2 makes an Adobe RGB profile with gamma 563/256 and D65 white. The expected pixels are the stored ones transformed to sRGB. The test first asserts that this differs by more than 20, so the check actually means something. The profile is then split over two APP2 segments and the result must match within 1. An sRGB profile, and a profile damaged from byte 128 on, must both leave the pixels exactly as stored. A dark grey JPEG with a linear grey profile must come out within 1 of sRGB's encoding of that level. For PNG, both 24-bit and palette files with gAMA 100000 must come out within 1 of sRGB-encoded stored samples. gAMA 45455, and an sRGB chunk followed by gAMA 100000, must match the stored pixels exactly.

One thing elsewhere must follow. The conformance suite compares against ImageMagick, which returns PNG samples as stored. Once the loader applies gamma, the reference has to be brought to sRGB the same way: read the gAMA through identify, take 16-bit samples, decode with the pure power curve, encode with sRGB's curve and composite over white. Otherwise every gamma-tagged suite file would start failing.